The audio thread can still stall or be overridden by older values. The hand-over of changes that other threads collected spins on the environment's processing lock, so an editor or main thread that loses its processor while holding it stalls the process call. Host parameters that the process call sets go straight through setValue on the audio thread. At an event position, the host's newer automation is applied before the older collected changes, which then overwrite it. I want the process call never to wait on that lock, host-set values to reach the model later on the main thread, and event automation to win over collected changes.

Today, process() calls dispatchEventsAtPosition for each sub-block. When any event ran, or on the first sub-block, it then calls applyCollectedChanges. That function takes mEnv->processingLock with a CSpinLockGuard. The lock is held only for a few instructions, but the thread holding it can be preempted. The audio thread then spins for as long as that thread stays off the processor. The ordering is also wrong. Events at the position are dispatched first and the collected changes after them. Changes that other threads left earlier therefore land on top of the host's automation for the same sub-block, even though the automation is newer.

I will split dispatchEventsAtPosition into two halves. findEventsAtPosition is const and only finds the end index of the events at the current position, shortening length to the next event's offset. dispatchEventsUntil runs those events and calls needFloatModes only if there is at least one. process() can then find the events, hand over the collected changes, and dispatch afterwards. I keep dispatchEventsAtPosition as a thin wrapper so other callers keep their behaviour. An offset below the position still counts as "at the position" and runs now rather than making a negative sub-block.

In applyCollectedChanges the lock is only tried. If tryLock fails, I set mHandOverWaiting and return, so the audio thread does not wait. The process loop also calls the hand-over when that flag is set, so it is retried on the next sub-block. One edge case is a failed attempt on a block's first sub-block. The next attempt must still do the first-sub-block work, so mHandOverWaitingFirst remembers it and is folded into first on the retry. If the lock stays taken for a whole block, the flag carries into the next block, whose first sub-block runs the hand-over anyway. A related problem is that CModSpectrumModule::activeFrameRate also spun on the lock from the graph thread. The graph thread itself writes that value during the hand-over, so the read can drop the lock. I will document that on CAudioEnv.

setHostParam is the other stall. On the audio thread, setValue can reach the registry and editor. Instead, acquireHostParams registers a realtime slot with the collector for each of the five params the process call sets that is not null: oversampling, offline, latency change, bpm and rec. They are stored in mHostSlots. When poolRealtimeThread is set, setHostParam finds the matching slot and calls setRealtime. runDeferredCalls then calls applyRealtimeChanges on the main thread so those values reach the model. Off the realtime thread it still calls setValue directly. The track name and bypass params get no slot. I still need to check whether the process call ever sets them; if it does, they need slots too.

The VST3 wrapper's processParamEvent looks parameters up through getParameterObject, which searches a map. I will keep a vector of the parameters addParameters created the first time and index it by event index. That fast path is used only while the index is inside both the vector and the container's count; otherwise the old lookup remains.

Tests should hold the processing lock from a second thread during process() and check three things. The call returns without waiting. The changes apply on a later sub-block. A first-sub-block hand-over that was deferred still does its first-part work. A collected change and a host automation event at the same offset should leave the event's value in place. setHostParam on the realtime thread should not change the model until runDeferredCalls runs on the main thread, and it should change it directly off that thread.